The output channel class, and the constants around it, use a naming style that differs from the rest of the tabseed code. Methods are PascalCase and constants carry a k prefix. They should follow one consistent convention so readers and future edits do not have to switch styles. Behaviour must stay exactly the same.

Right now OutputChannel exposes OpenForAppend, StandardOutput, Write, Flush and Close, plus a private Fail. Its neighbours mix in k-prefixed constants: kStandardOutputName, kFileHeader, kCountPrefix, kFilePrefix, kMaxEntryBytes and the like. The member functions the class already has, isOpen, failed and name, are lower camelCase. So the class contradicts itself. I'm renaming the methods to lower camelCase (openForAppend, standardOutput, write, flush, close, fail) rather than moving the accessors to PascalCase. That keeps the class consistent with what it already does. The constants I'm moving to upper snake case, as in FILE_HEADER, MAX_COUNT and STATUS_FAILURE.

This is purely mechanical. The bodies stay untouched: the "ab+" open mode, the flush and ferror checks, and the owned-stream fclose all remain as they are. Every call site has to follow: RunTabseed, the lambda passed to WriteEntries, the option matcher, the messages header, and the formatter comment that mentions the entry-size bound. Other callers and tests probably also use the old names and still need a sweep. Tests should only need to compile again and keep passing. Exit status and file output must not change.